Typing with an input method (IBus, for example) in a very long paragraph is slow. Each time the composed text changes, Qt reports it as a change of the whole paragraph, and the editor treats that like any other change to the paragraph. The composed letter should show at once, with the paragraph's lines kept as they are.

A real change of the paragraph that Qt reports in the same way must still give correctly laid-out lines. A new paragraph format is one such change, and this holds even straight after a composition has been committed.

When an input method composes text, Qt keeps it in the paragraph's own QTextLayout as preedit and reports a contents change running from the block's position, with removed equal to added equal to the block's length. A change of the paragraph's format arrives in exactly that shape. The layout probably can't tell the two apart today, so it lays out the whole long paragraph again for every composed letter. That should show up in the benchmark as a slow keystroke once I measure "a letter being composed there".

My plan is to have the LongParagraph remember the last composition it saw: the preedit position, the text and the formats, all read from block.layout(). DocumentLayout::composedIn checks for a whole-paragraph change of equal length on a long paragraph whose height is already known. It treats the change as a composition only when the noted composition differs from what the layout now holds. In that case it only emits an update for the paragraph's rectangle and keeps the lines. Anything else goes on to the usual path. I prefer this to trying to recognise a format change directly, because the preedit state is the only thing that actually distinguishes the two reports.

The edge case is stale state. If the noted composition lags behind, a later format change could be mistaken for a composition and the lines would stay wrong. A committed composition arrives as a real edit, so edited() has to note the composition as well. The test should compose "ni", commit "ň", then set a left margin. The kept lines must match a fresh layout of a clone and differ from the lines before the margin. The Qt-lookup test should also confirm that the layout's text holds the preedit while it is set, and only then, across later edits.